The keyring round-trip test only covers ordinary and non-ASCII usernames. It should also prove that a stored item comes back unchanged when the username holds control characters or embedded NULs, when the password holds a NUL or newline, and when the values are very long.

The test StoresReadsBackAndRemovesOneItemPerAccount stores every Case through keyring_.Store, expects Result::Done, then expects Lookup to return the exact password. The cases already cover Latin-1 versus UTF-8 spellings of "jörg" and a literal "hex:6af67267" user that must not collide with them. That suggests the backend encodes usernames somehow, but nothing checks bytes that a naive C-string or line-based path would cut short or misparse. Those bytes are a NUL in the middle, tabs, DEL, a newline, and long inputs.

I am adding two cases. The first has a username with a tab, \x01, \x7F and a NUL, and a password with a NUL and a newline. It is built with std::string(ptr, len) so the NULs are kept. The second uses 2047-byte runs of '\xE9' and 'p', which stress non-UTF-8 user bytes at length. If the backend truncates at NUL or mangles long or binary names, Store or Lookup will fail. The backend may then need to change.